The helper that lists which securities have lots in a set of holdings lives in the movement-editing code. Other callers, such as command-line commands, need the same list and should get it from a general holdings-query home, with identical results.

Right now SecuritiesWithLots walks doc.securities in document order and, for each security, checks with std::any_of whether any lot in `holdings` has that securityId. If one does, it appends the id. So the result keeps the document's security order, lists each id once however many lots it has, and skips any lot whose securityId matches no security in the document. Its declaration and comment sit in the movement header next to MovementHoldings and LinkEnabled. That makes it look movement-specific, although it is really a plain question about positions.

I'll move it, not copy it, into the position-queries module. The movement header will include engine/position_queries.h, so code that already includes that header keeps compiling without edits. The function body stays the same. I still need to check that the remaining code here doesn't need includes that only the helper used. A test should pin down document order, one entry per security even with several lots, and an empty result for empty holdings.